When a poll pass runs nested inside another pass and calls into the view, the code layout lock is not let go if the outer pass is the one holding it. The view call then runs with the lock held and can block or deadlock. Calls into the view from any pass, nested or not, should run with the code layout lock released and get it back afterwards.

Right now OutsideCodeLayout looks only at PollPass::Current(). It asks whether that pass HoldsCodeLayout(), and if so it calls LetCodeLayoutGo() and later TakeCodeLayout(). A nested pass keeps a pointer to the pass it runs in through Outer(). So when the inner pass doesn't hold the lock but the outer one does, the guard decides nothing is held and leaves the lock taken for the whole view call. My plan is to walk the chain from Current() through Outer(), stop at the first pass that holds the code layout, and release and later re-take the lock on that pass. The nearest holder is the right one to use, because that pass is the one that will expect the lock back when the guard ends.

This needs a mutable pointer. Outer() returns const PollPass* today, and LetCodeLayoutGo() isn't const, so Outer() has to return PollPass*. Keeping pass_ as the only state, null when no pass holds the lock, lets me drop the separate held_ flag. The edge cases are no current pass, a chain where no pass holds the lock (the guard should do nothing), and the holder being the current pass itself (same behaviour as before). A test should set up a nested pass whose outer pass holds the lock, call the view through the guard, and check that the lock is free during the call and held again after it. The header also reorders <mutex> after <cstdint>, which is cosmetic only.